The unit tests now re-check, case by case, behaviour that the logger and end-to-end tests already cover: the ordinary system log line, appending to log files, the ordinary unit file text, and loading a settings file. Trim the system log layout test so that it keeps only what nothing else covers, namely the separator text, the empty text and the date format. Say that the ordinary line is checked through the logger. The suite should then be shorter, with less duplication, and lose no coverage.

The layout test today runs a table of four cases through both SystemFileLine and SystemListLine. The cases are an ordinary "Kelvarix was started" line, a "-----" separator, the empty text and an unescaped "a\rb\nc". A separate check for a 2009 date follows, and then one for FormatDate. The ordinary line and the no-escaping case are what the logger probably exercises anyway when it writes a real line. Keeping them here only duplicates that coverage. The same trimming applies across the suite: the byte-for-byte append test, the plain unit-file text and the file-loading test are all dropped in favour of checks made through the logger or end to end.

I'll replace the table with direct expectations on the cases only this function decides. A text starting with "-" stands alone in the file ("-----\r\n") but still gets the "09:05:07 [SYSTEM]         " prefix in the list. The empty text keeps its time stamp and trailing blank. I'll fold the empty-text check into the 2009 timestamp so that the same line also pins the two-digit year and the zero padding ("09-01-02 03:04:05 \r\n"). FormatDate stays as it is. A comment will note that the ordinary line is checked through the logger, so nobody re-adds it. The test is renamed to SeparatorAndEmptyTexts to match what it now covers. One thing to confirm is that the logger test really asserts an ordinary line byte for byte. Otherwise dropping that case here leaves a gap.